Several C++ sources and headers don't match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, there are one-line function bodies and unwrapped loop bodies, and includes are out of order. The goal is for the formatter to leave these files unchanged, so that real changes aren't buried in whitespace churn.

In the canvas test header, the trailing comment on kScale is three columns off from the comment on kCell below it. The doc comment above readCanvas runs past the line limit. The declaration of expectQuadrants breaks its parameters at a different point than the formatter does. None of these affect behaviour: the constants, the fixture members and the signatures all stay exactly the same.

I plan to apply the formatter's output as it is instead of hand-picking edits, so that future formatter runs come out clean. That means I accept its choices even where they look odd. It expands short functions like appState() and storageCacheDropDue onto several lines. It puts the runLoop while body on its own line. It re-aligns the struct comments in AppState, EngineOptions and LoopControl. It moves gfx/window.h into sorted position among the canvas test's includes, and it rewraps the quadrants helper and the bottomLeft EXPECT_EQ. Since nothing semantic changes, no new test is needed. The existing canvas tests should still build and pass, and I still need to check whether any other files are out of format.